The shell start-up code still depends on Qt. Option parsing takes a QStringList, and window framing, icons and menus live in the shell layer. The main windows run their own Qt loop. I want the shell layer to be toolkit-neutral, so that start-up and dialog presenters can be reused and tested without Qt, while the setup tool starts, refuses a second copy and runs exactly as it does today.

Today the setup tool's main hands QApplication::arguments() straight to shell::ParseStartOptions, builds setuptool::MainWindow and calls window.exec(). The shell layer is therefore tied to Qt through its argument type and through helpers such as ProgramIcon, ShowWindowMenu and SetUpDialogFrame. Those helpers are moving to platform or being inlined where they are used. ParseStartOptions will take plain std::string arguments, so each main converts the QStringList itself. That is a small loop, and the updater's main gets the same one. Keeping a Qt overload in shell would defeat the point.

For the window I'll wrap it in a platform::QtDialogHost built from setuptool::MainWindow::Spec() and attach the window to it. Initialise still runs before exec, so a second copy still reports the taken reply port and returns 0 without showing anything. The run moves to host.exec(), then shell::EndProcess(0) as before. The attach has to happen before Initialise, in case that touches widgets. The dialog tests that reached into QDialog internals probably need a look, and tests should pin the argument conversion and the second-copy exit.